The program-level tests need a drum loop whose AIFF header claims far more frames than any sound may take decoded, to check that the program refuses it without spending the memory. Writing such a sparse file is possible today only inside the engine test file, where the writer is private. Both suites should write these files the same way. If the file cannot be written, the test that asked for it should fail right there, rather than going on to test a missing file.

Today the engine test file defines `writeSparseAiff` in its anonymous namespace. It builds a FORM/AIFF header for 16-bit stereo at 44.1 kHz. The COMM chunk declares `frames` frames and the SSND chunk declares `8 + frames * 4` bytes. The file is then extended with `resize_file`, so the body is zeros that take no disk. The `HeaderBeyondTheBound` refusal uses it with `1u << 24` frames, which is 128 MiB decoded and twice the bound. Now the program tests have a `ClaimsGigabytes` fault that expects the engine line with "268435456 frames". Writing that file needs the same helper, and a private function in one test file cannot serve both suites.

I am moving the writer into a shared header that both test targets include. The old version had `ASSERT_NE` on the `fopen` result inside a void function. That only returns from the helper, and it ties the helper to gtest. The folder-spoiling code in the program tests probably wants a plain result it can pass on. So the shared writer reports success as a bool, and here the refusal lambda wraps the call in `ASSERT_TRUE`. A failed write then shows up in this test instead of quietly producing a different refusal. The header probably should not pull in gtest at all.

The sizes are computed in `uint32_t`. At 2^28 frames the body is 2^30 bytes and the FORM size still fits, but a much larger count would wrap. I need to keep that in mind when choosing frame counts. The existing `HeaderBeyondTheBound` case must keep its expected `FMOD_ERR_FORMAT` and its exact message about 16777216 frames. That shows the move changed nothing in the bytes written, while the program suite pins down the larger claim.